The batch runner that plays the editor's pack scripts gives nothing back except text on screen. Now that the editor starts a pack and returns at once, it has no way to learn afterwards which archiver calls succeeded, which failed and why, or whether the script ran to its end. Nothing stops a second pack into the same folder while one is still running. The runner should be able to leave a readable record of every archiver call and its result. It should also refuse to start while another pack holds the folder, and the usage line should list both options.

Today BatchMain accepts only an optional `--pause` and a script name, and its usage line reads "usage: zrb-batch [--pause] SCRIPT". It runs the script's lines through a SystemProgramRunner and shows what each archiver prints. That was enough when someone watched the console. The editor now watches the pack from the outside and must report what the pack came to once it ends. It has no channel for that besides the archive itself, and the archive cannot say that `missing.zrb` was never found or that `.\NOSUCH` could not be started.

So I want two opt-in switches, `--report=FILE` and `--lock=FILE`, and the usage text grows to list them. The report is a plain line format the editor can parse. It starts with "start". Each call then gets a tab-separated line: "call", the exit status, the captured output, then the call's words. It ends with "end" only after the whole script has run, so a report with no "end" means the runner died partway through. Output and words can hold tabs, newlines and backslashes. I escape backslashes as doubled backslashes and newlines as a literal backslash-n, so every call stays on one line. A program that cannot start gets status -1, and the "is not recognized as an internal or external command" text is its output. Failed calls do not stop the script. BatchMain still returns 0 when the script has run through, and each call's result lives in the report. Everything reported is still shown on the runner's out or err as before, so a console user loses nothing.

For the lock I take the LockedFile from the platform layer rather than a check-then-create of a marker file, which could race. The editor and the runner are separate processes, and the lock has to cover the whole script: the copies, the archiver calls and the DEL lines. The archiver taking turns on one archive only protects single adds. If the lock is held, BatchMain returns 1, says "another pack is still running", and does nothing else: no report file is created and no line of the script runs. That way a stale report from the running pack is never truncated by the refused one. When the run finishes, the lock file is removed.

The order matters. I take the lock first, then begin the report, then run the script, and release the lock last. The editor's refusal of a second pack into the same folder probably relies on its own bookkeeping too, but the runner-side lock is what holds across editor restarts.

The existing BadUsage test matches the whole usage line including "SCRIPT". I loosen it to the prefix "usage: zrb-batch [--pause] " so it checks that usage is printed without freezing the option list. The test file also needs ReadFile from the test support, and the platform header for LockedFile.

The new test should pin down the exact report bytes for four calls: a success, a missing input, a broken archive, and an unknown program. It also checks that the refused run leaves no report and no archive, that the sqzip message "Not a zip archive" reached out, and that "is not recognized" reached err. Finally it checks that the lock file is gone afterwards and that the archive holds only `a.zrb`.